Several test files each carry their own copy of the same small helpers: loopback socket setup, port binding, connecting, counting substring occurrences, and the long default client settings list. The copies drift apart, for example in return types. The tests should use one common set of helpers so they stay consistent and are easier to maintain.

This admin protocol test has its own local CountOf, which returns size_t and counts how often a substring occurs in the server log. The CommandFraming test compares its result with 1u. The client end-to-end tests and the client application tests have near-identical Count functions that return int. The same kind of duplication exists for Loopback, BindLoopback, ConnectLoopback and the settings lists. I'm moving all of these into the shared test support code. There, CountOf returns int, and FreePort is rebuilt on top of BindLoopback.

Here that means deleting the local CountOf and relying on the shared one, which this file probably gets through TestSupport.h. That needs a look. Because the shared version returns int, the expectation must compare with 1, not 1u. Otherwise EXPECT_EQ would compare signed with unsigned and could raise a sign-compare warning. The assertion itself stays the same: exactly one "Admin command buffer overflow." line in the log. I'm keeping the name CountOf instead of the other files' Count, so this test's call site needs no other edit.